The open/save file dialog has no "Open as read-only" check box. Callers that leave OFN_HIDEREADONLY clear expect one, with OFN_READONLY deciding its starting state and reporting back whether the user ticked it. Programs that offer read-only opening cannot get that answer today.

Right now CFileNameDialog builds its template with a fixed 196-unit height and no check box. RunFileDialog writes back only the path and the type index. It never touches OFN_READONLY, so that flag keeps whatever value the caller passed in. I'm giving the header a kReadOnlyCheck control ID, an m_readOnly member that starts false, and a ReadOnlyChecked() accessor. The dialog reads the box in Accept just before it ends. I'm not having the caller query the window afterwards, because by then the window is gone.

Only when OFN_HIDEREADONLY is clear does the template grow taller to fit the box. OnInitDialog pre-checks it from OFN_READONLY. RunFileDialog then sets or clears OFN_READONLY only in that same case. With the flag hidden, the caller's Flags stay as they were. The header comment on the API also needs to describe this. The test should cover three things. Without OFN_HIDEREADONLY, the box is visible and Alt+R sets OFN_READONLY. With OFN_HIDEREADONLY, the control does not exist. And in that hidden case, OFN_READONLY stays clear.